When an F-curve run ends because a result file could not be written, the status bar says the run was cancelled, even though the user cancelled nothing. The status should say the run failed, so users are not misled about what happened.

In clsDrivers::RunFCurve, after RunSimulations returns, one branch handles both cases: the user pressing Cancel, and any RunReport outcome other than Finished. Both show driver.CancelledText and refresh. That outcome includes RunOutcome::Stopped, which is what a failed result-file write produces. The collection has already reported the error, but the final status still blames a cancel. I plan to test for Stopped first and show a failure text, then refresh. The existing cancel branch stays as it is for real cancels and for any other unfinished outcome.

Stopped has to win even if Cancel also reads as pressed. The write failure is the real cause, so checking it first is correct. The failure text belongs to each driver, like the other status strings, so FCurveDriver needs a FailedText field. Every driver definition must fill it in. That still needs a look, because a missing value would leave a null pointer. The yearly projection driver has the same flaw and needs the same fix with its own "failed" text. A test should force a write failure and check that the final status is the failed text, not the cancelled text. It should also check that a real cancel still shows the cancelled text.